Messages scheduled with Send Later come through exports as ordinary outgoing messages. A reader cannot tell that a message was scheduled and has already gone, or that it is still waiting and has not been delivered. The text, CSV, HTML and PDF exports should all mark these messages. A sent one should read "Sent later". One still waiting should read "Scheduled for" followed by its date and time. Without the mark, an export can show a message the other person never received as if they did, which misrepresents the conversation.

This file is the end-to-end export test. It builds a snapshot of an SMS database with a few chats and then exports them in each format. Today the reader pays no attention to a message's schedule_type or is_sent columns, so a scheduled message goes through the exporters looking like any other message from me. The model work is happening elsewhere. Message gets isScheduled and wasSentLater, mapRow sets them when schedule_type is 2 and reads is_sent to decide which one applies, and the notes under a bubble are collected in bubbleNotes. The notes go in order: effect, satellite, schedule. What this file needs is a fixture and assertions that show the flags actually reach each export format.

For the fixture, I add a chat with +15557770004 to the snapshot that is already being built, right after the RCS and satellite messages. It holds two messages from me, both with scheduleType 2. "Went at nine" at minute 50 has isSent 1. "Still waiting" at minute 59 has isSent 0. MessageRow already has scheduleType and an optional isSent, so I loop over tuples of text, isSent and minute rather than writing the rows out one by one. Giving the guids an "L-" prefix plus the minute keeps them unique. The snapshot is written once afterwards, as it already is, so every other test sees the extra chat. That is probably fine, but I should confirm that no existing test counts chats or depends on chat ordering in a way this would break.

The new sendLater test exports chat "5" in each format. For text, the sent message should carry "(Sent later)" in parentheses after its body. The waiting message should end the file with "(Scheduled for 6/1/25 9:59 AM)". That pins down that the note uses the message's own date and time, and that the waiting message, being the latest, comes last. The CSV should show the same parenthesised body inside a quoted field. The HTML should put the note in an effect-label div directly after the text div. That shows the schedule note reuses the existing label markup and is not a new element.

For the PDF, I check that the output starts with %PDF, then run pdftotext -raw and check that each note is drawn after its message. Comparing positions is looser than exact layout, so the test does not depend on fonts or wrapping. I also search for the exact strings "Sent later" and "Scheduled for 6/1/25 9:59 AM". One edge case the unit tests cover, not this one, is a scheduled message with no date, which falls back to plain "Scheduled".